When an export fails or the user cancels it, the converter deletes the destination and description files. This destroys the results of the previous successful export. A failed or cancelled export should leave the earlier files untouched. A user's cancel should be reported as a user abort, not as an export failure.

Today, when the export call returns false, ExportResults calls RemoveQuietly on ExportInfo.DestinationFile and on the description path, then sets ErrorText to kExportFailed. Those paths are the same files the previous run produced. Deleting them after a failure therefore throws away good data. The export run now writes each file beside its target and commits all of them only on success. With that in place, a failed or cancelled run leaves nothing of its own behind. The converter's removal is then both redundant and harmful, so I drop RemoveQuietly altogether instead of guarding it.

The exporter interface now exposes Cancelled(). I use it to pick kUserAbort over kExportFailed. I also check that ExportManager is non-null before asking. The test fake has to mirror the real run and write files only on success. The test should seed "vorher" into both files, then run once with a failure and once with a cancel. It should check both error texts and confirm the old contents survive.